Users are asked once whether Velloran may use online maps and place names, and after that they have no way to change their answer. Someone who declined cannot turn online maps on later, and someone who agreed cannot go back to offline use. The Edit menu should have a checkable item for this choice. It should always show the current answer and let the user change it whenever they like.

Right now AppDelegate::createMenuActions builds the help actions (tips, help, rate), and createMenuBar fills the Edit menu with only Select All and Deselect All. Nothing in the menus reflects the online consent. I'll add a checkable action, m_onlineServicesAction, declared in the header and initialised to nullptr. When it is toggled it calls OnlineConsentPrompt::setOnline with the checked state, so the menu and the first-use question go through the same path. That path probably also posts onlineServicesChanged, which the viewer's TileFetcher now listens for alongside reachabilityChanged.

For the check mark, I'd rather not keep a copy of the state on the action. The answer can change from the prompt over the viewer, and it could also come from defaults that were set before the question is ever asked. So I connect the Edit menu's aboutToShow signal and refresh the check from OnlineConsentPrompt::isOnlineChosen every time the menu opens. This means the action never shows a stale answer when the menu opens. A separator keeps the item apart from the selection commands.

One detail still needs a check: makeAction has to pass the triggered/toggled bool through to a lambda that takes one. A test should open the Edit menu after answering the prompt and confirm the check matches the answer. It should then toggle the item and confirm the stored choice flips and that tiles go online or offline to follow it.